Replies from the sample market's HTTP servers on kept-alive connections sometimes stall for a noticeable delay before the body arrives. The headers are sent promptly, but the rest waits on the client. Every reply should reach the client without that added wait.

Right now SampleMarket::Servers::Bind configures each httplib server with its own thread pool, keep-alive timeout and maximum count, a read timeout and a payload limit. It never touches TCP_NODELAY, so Nagle's algorithm stays on. When a reply goes out as more than one write, the first small segment goes out and the next is held until that segment is acknowledged. On a kept-alive connection the client often delays that acknowledgement, and the body stalls behind it. Fresh connections can hide this, which is probably why it shows up only on reused ones.

Buffering the whole reply into one write would mean reaching into the library's response path. The server already exposes set_tcp_nodelay, so I turn it on beside the other socket settings with a short comment on the reason. The cost is more small packets, which a local market should tolerate. A test should check that a second request on the same connection returns without the delayed-acknowledgement pause.